A template whose sheet, styles, workbook or content-types part has a second root element, before or after its own, currently gets through. The XML library accepts such a part, and the report writes it back into a workbook that no spreadsheet program opens. Such a template should instead be treated like any other unreadable template. The user should get a plain workbook holding their data and a single warning that mentions the plain workbook. Every part of the report must have exactly one root element.

Today the template parts are read with plain pugixml calls. The part parser and the StyleSheet constructor call `load_string` with `parse_default | parse_ws_pcdata_single`. The package check `wellFormed` calls `load_buffer` and asks only whether the status is ok and whether there is a `document_element()`. pugixml accepts several top-level elements, and text beside the root, without complaint, and `document_element()` simply returns the first element. So a sheet shaped like `<calcPr/><worksheet>…` passes all three checks and is later serialized back with both roots. The check has to count element children of the document and reject text or CDATA at the top level.

I'm putting that check in one shared helper next to `xmlEscaped`/`xmlCharacters`, with the pugixml include added to that header. Both `parse` and `StyleSheet` call it, so the rule is stated once rather than repeated at each read site. The zip-reading side has its own `wellFormed` using `load_buffer`, and it gets the same top-level scan inline. Whether it should share the helper instead probably needs a look at its dependencies. Comments, processing instructions and the declaration stay allowed at the top level, and only elements and character data count. Whitespace between nodes should not trip the check. The default parse drops it, and I expect `parse_ws_pcdata_single` not to create a top-level text node, but that needs confirming.

The test should damage each of the sheet, styles, workbook and `[Content_Types].xml` in two ways. One puts an extra element before the existing root, found as the first `<` after `?>`. The other appends an extra element after the root. For each case the run must still finish with done, give exactly one warning mentioning "plain workbook", and put the data at A4. It must also produce a report whose every part parses to exactly one child node.